The error code for a pipe read, write or wait that runs out of time does not follow the naming of the other pipe error codes. The Win32 pipe code also reports it with the raw system value. The framing code, the fakes and the probe test should all agree on one consistently named code.

Today read_exact and write_all return describe_error(os::kWaitTimeout) when time_left reports no time left before the next read or write. The fake pipe ends return make_error(os::kWaitTimeout), and the probe test expects that code. Meanwhile the Win32 bounded_io returns make_error(WAIT_TIMEOUT) straight from the system header. I want one constant in the os header next to kErrorBrokenPipe, kErrorSemTimeout and the rest. It should carry the 258 that WAIT_TIMEOUT means, and every producer and consumer should use it. I could keep kWaitTimeout as an alias, but two names for one code is what I'm trying to remove. I still need to find where kWaitTimeout is defined now and drop it.

In the framing file this is only the rename in the two timeout returns. The short-read and short-write paths and the passing of end-of-connection errors stay as they are. I'm also moving the local last_error helper in the Win32 pipe code into the shared last_error header, and the PipeEnd read comment should name the new constant. The value has to stay 258. Otherwise a real Win32 timeout and a fake one give different codes. The probe test pins this down: a silent 200ms read must fail with this code and come back within 5s.